The playback file writers (the atomic replace-in-place file and the anonymous spill file) report failures as plain strings. Either they hand back a message through an out-parameter or optional, or they keep it in a member that callers must remember to read afterwards. Callers cannot tell one kind of failure from another, and they have to paste messages together by hand. Saving a MIDI file, for example, builds its sentence piece by piece. These writers should report failures the way the byte-sink interface now does. Each failure should have a kind and a reason that a caller can classify, or wrap with context such as the path being saved.

Today `AtomicFile::Create` and `SpillFile::Create` return a `unique_ptr` that is null on failure, with the reason written into a `std::string&`. `Append`, `Overwrite` and `Commit` return `bool` and leave the message in `lastError_`, which callers read back through `LastError()`. `AtomicFile` has a small `Fail(int)` helper for that. `SpillFile::CopyTo` takes yet another error string and copies `out.LastError()` into it when the destination refuses bytes. `WriteFileAtomically` returns an optional string. So there are three different ways of saying "it failed", and each ends in untyped text.

The byte-sink interface these classes override is moving to returning a status, and `LastError()` goes away. These two classes have to follow; they cannot stay as they are. More than that, a stored last error is awkward state. It stays stale after a later success, and `CopyTo` needed a comment explaining which object's `LastError()` to ask. Returning the failure directly removes that question. It also lets `PlaybackSession::SaveMidiFile` wrap the cause under a "MIDI file not saved" error carrying the path, instead of concatenating strings around a compiler warning.

So I turn `Reason(int)` into something that builds a system-kind error from the errno text. Each early return becomes a typed error. An empty path is the no-file-name kind. A folder, or a missing path without a filename, is the is-folder kind. Something that is not a regular file gets its own kind, and a short read in `CopyTo` is the cut-short kind. Misuse after completion is a bad-use error with the existing "the file is already complete" text, gathered into one `Complete()` helper because it repeats three times. The out-of-range overwrite in both classes uses the shared never-written error from the midi side, probably the same one other sinks use, so the check reports identically everywhere. For filesystem `error_code`s I pass `ec.value()` through `Reason`. That reads the value in the system category, which on POSIX should give the same text as `ec.message()` did, though it is worth a glance. `Fail` and `lastError_` disappear.

The behaviour around failures must stay exact. In `Commit`, the fd is exchanged out first, so a second `Commit` gets the complete error. When `fsync` fails I must still save errno before `close`, as now. If `fchmod` fails after the object is made, returning the error drops the `unique_ptr`. The destructor then runs as before and presumably removes the temporary, since nothing is committed. `WriteFileAtomically` keeps its order: append first, and commit only if the append succeeded. `CopyTo` returns the sink's own status untouched rather than rewording it.

Other code has to change alongside this. The header declarations drop `[[nodiscard]]` on these members and lose `LastError()`. The session code uses the new `Create` results: in `SpillWhenLarge` it keeps a refused spill in memory as before, and `SaveSpilled` checks each step in sequence. The sound-file writer moves its sink error to an optional error. Any other `ByteSink` implementers or users still need a look.

Tests should pin down the kinds. They should cover an empty path, a folder, a device or FIFO, and an Append or Commit after a successful Commit. They should check an Overwrite past the written size for both classes. `CopyTo` into a failing sink should return exactly that sink's error. A failed save should come back as the not-saved error for the given path, with the underlying cause attached.